Today a single device time more than a few seconds below the last one is taken as a device restart, even from a device that stayed online. One corrupt frame during a heat then shifts every later passing time and tells the director about a restart that never happened. After a heat start resets the device's clock, a record still in flight with an old-clock time is also read against the wrong clock. Only real evidence should count as a restart, and times that belong to no trustworthy clock should reach the window thread marked stale, so that heat results stay correct.

Today RelativeTime treats any device time more than kClockBackMs below the last one as a restart. While a heat runs it takes a new base, so the heat's times go on from the last passing by the real time that passed, and it posts the T30200 notice. Between heats it takes a fresh base. NoteDeviceTime does the same for status records. After the device is offline, kClockSlackMs decides whether the clock restarted or ran on. A heat start or time reset drops the base at once, so TimeBase is 0 right after it.

The weak point is the online case. A device that stayed online and sends one time far behind has most likely sent a bad frame. Rebasing on it corrupts every later time in the heat. The reset path has a similar gap: the device may still send records stamped on the old clock after the command goes out, and with the base already dropped those come through as huge times.

I want a stale outcome. A stale time yields 0, moves no reference and leaves the base alone, and the passing delivered with it carries Stale so the window thread can set it aside. I believe a restart only on the device's own evidence. One kind is that it was offline and announced itself again; the existing slack rule covers that. The other is a run of kRestartRun (three) times far behind that follow each other on one new clock, meaning they advance with the PC's elapsed time within kClockSlackMs. When the third arrives I rebase as if the restart happened at the first of them, so the heat keeps its real elapsed time. With 30 s on the old clock, 45 s of real time, then 2000, 5000 and 9000 on the new clock, the third gives 82000, and the earlier two give 0. A time that breaks the run, such as 90000 after 2000, starts nothing. A device still offline and not announced again gets no benefit of the doubt either.

For the reset I add BeginClockReset, which the heat start calls before the command is sent, from any thread. It applies only when ResetsDeviceClock says the decoder restarts the device's clock. Until the new clock shows, a time larger than the time since the reset plus kResetSlackMs must be from the old clock and is stale. The first time the new clock could have reached ends the wait. If old-clock times are still arriving after kResetWaitMs, the device kept its clock, and its times go on from the old base. A passing timed before BeginClockReset but delivered after it also has to arrive stale, so Deliver needs to know which side of the reset the time was taken on. That is why the mark is applied at Deliver and not only in the returned value.

The decoder tests need updates. Where they expect the base at 0 straight after the reset, they should first send an old-clock record that arrives stale, advance the clock past the reset slack, and check TimeBase only after the new-clock passing. The AmbRC and Amb20 suites probably need the same treatment, and I should check that their simulators and the heat-start caller go through BeginClockReset.

In this file I split the old table test. One part covers offline restarts and the online case where a few seconds back is not a restart. A lone far-behind time should stay stale in every heat state and from status records, leave TimeBase at 100000, and raise neither T30200 nor T11019. I also cover the stale flag reaching the window thread, the three-time run, odd times with no common clock, the reset edge at 3000 versus 3001 ms, and a passing timed before the reset began.